When the four Cluster spacecraft are plotted as wheel sequences, each wheel gets a page of its own, so the spacecraft cannot be compared at the same step. The kth wheel of every spacecraft should share one page of four panels. A spacecraft the archive has no data for should say "No data of ..." on every page, naming the product the reading actually reads. For a pitch-angle product read without pitch angles, that is its spin product.

Today `slotPlot` loops over the panels and calls `plotPanel` for each. The old comment says a wheel of a sequence has a page of its own, so wheels from different spacecraft never sit together. The "No data of" line is built in place from `lng1`'s own fields. That names CPPADL or CPPADH even when the reading falls back to SPINPAD LSPAD or HSPAD. For multi-spacecraft wheel plots I want a separate page-by-page path, and the first piece is a pure plan in the pager. `wheel_pages` takes each spacecraft's wheel count, or `kNoDataNote` for one with no data. It returns one row per page holding the wheel index per panel, `kNoWheel` where a spacecraft has run out, or the note marker.

Keeping the plan free of PGPLOT makes it testable. A no-data spacecraft still forces at least one page, and an all-zero input yields no pages. `no_data_note` wraps `sweep_read_source_text` so both drawing paths share one wording. A test should pin down cases like counts {3, note, 1, 0}. That input should give three pages, with the note on every page, wheel 0 only on page 0 for the third spacecraft, and the fourth panel always empty.